mkhistory gives every revision a date one second after the one before, starting from 2020.01.01.00.00.00, and there is no way to choose either. Tests that depend on dates, such as selecting by date or checking how old years or two-digit years are written, cannot get the histories they need. mkhistory should accept `-d date` for the first revision's date, in the archive form such as 2020.01.01.00.00.00 (still the default), and `-i seconds` for the gap between revisions (default 1). The dates should follow the real calendar, leap years included, and an invalid date should be refused.

Today `date_of` in mkhistory builds a date text straight from the revision index. The fields after the year are hidden from me, but the year is `2020 + index / (day * 28 * 12)`, so it probably treats every month as 28 days. That is fine while the steps are one second and the index is small. Once a user picks any start date and any interval, though, the result has to land on real calendar days, with months of the right length and February 29 in leap years. Adding seconds to a date text field by field, with carries, would spread calendar logic through the tool. I would rather turn the first date into a count of seconds, add `index * interval`, and turn the sum back into a date.

Both directions belong next to `write_date_text` in the version code, which already handles archive date texts. `date_seconds` reads six dot-separated fields of digits and requires a dot between fields and the end of the string after the last. A two-digit year means 19xx, matching how old archives write dates. For the day count I use the era method: 400-year eras of 146097 days, with the year counted from March so the leap day falls last. It needs no tables, and the same pieces run in reverse in `civil_from_days`. `format_archive_date` always writes a four-digit year with `%04lld` into a fixed 48-byte buffer, so its output reads back under the same rules.

For validation, I cap each field at nine digits so that accumulating into `int64_t` cannot overflow, and a ten-digit year is refused. The month must be 1 to 12 and the day 1 to 31. Hour, minute and second are checked only against their upper bounds, since unsigned digits cannot go negative. A second of 60 is accepted and simply becomes the next minute, so 2016.12.31.23.59.60 maps to 1483228800. A date before 1970 gives negative seconds and is rejected. Formatting then only ever sees non-negative values, so plain `/` and `%` by 86400 are correct there. Empty fields, a trailing dot, too few or too many fields, and non-digit text all fail.

In mkhistory, `d` and `i` join the letters that take a value, in the same table `takes_value_word` uses. The usage and help texts gain both options with their defaults, and `date_of` takes the first date's seconds and the interval. The tool includes the version header for these functions. The `-i` value still needs its own parsing and a check that it is a sensible number.

Tests should pin down known conversions: the epoch for both 70.01.01 and 1970.01.01, the 1991 date read as a 19xx year, 2000-02-29, 2024-05-01, and 2100-03-01, since 2100 is not a leap year. They should check that single-digit fields are accepted, that the leap second rolls over, and that each malformed or out-of-range text is refused. A round-trip test should format and re-read seconds on both sides of the 2000 leap day and up to 253402300799, the last second of year 9999. It should also compare one formatted text exactly.